The report template designer loses work without warning. If I edit a template and then press Salir or close the window, the edits are simply gone. Before it closes with unsaved changes, the designer should ask whether to save, discard or cancel. Cancel must leave the designer open with the edits intact, and discard must close it without writing the template file.

Today the designer probably closes as soon as the "salir" button or the window close fires, with no check on whether the "texto" editor's document is modified. The fix is to check `document()->isModified()` before closing and, if it is set, show a Choice prompt saying "La plantilla tiene cambios sin guardar." One choice saves, one discards, one cancels. Guarding only the button is not enough. Closing the window by other means would still skip the prompt, so the same check belongs in the close handling, and both paths run through it. Cancel has to ignore the close, not just return.

The test opens the designer on a template that does not exist yet ("otro"). It modifies the text and clicks "salir" with the scripted answers Cancelar and then Descartar. It should pin down four things: the window is still visible after Cancel, closing again asks a second time (exactly two Choice prompts), the message text appears, and discarding leaves no "otro.rpt" on disk. Giving the print preview dialog an object name probably helps tests that need to find the modal window reliably.